The project does not build with clang 14 in C++20 mode. The compiler crashes on the contact and staff list code. It should build there, so that the new platform file tests can run natively and in the Windows build under Wine. Behaviour must not change.

Today, ContactList::compact and SotrList::compact each create a local std::array<Slot, kCapacity> called gathered using empty braces. The member slots_ in the base list is also brace-initialised. clang 14 crashes when it value-initialises nested arrays of strings in C++20, so these three spots stop the build. I plan to drop the {} in all three places. The strings start empty with either form, so the list contents do not change. The member gets a comment explaining why it has no braces, and the two locals point back to it with "see slots_" so nobody puts the braces back.

One thing needs checking: Slot must not hold any plain non-class field that would now be left uninitialised. If the slots only hold strings, default construction is enough. I should also search for other `{}` on arrays of Slot. No new test is needed. The existing list tests, such as round-tripping storeIntoCard, already cover this, and the clang 14 build succeeding is the real check.